Several test files each build their own little helpers. One writes little-endian column masks into a byte buffer. Another is a cancelling progress object that gives up after some number of checks and records progress. These copies drift apart in what they record and how they count. The test suite should share one version of each, so the tests stay short and behave the same way.

In this test, ColumnFileSourceAndItsFailures builds a Bytes buffer by looping appendLE over kPrimi, kPari and kDispari, four bytes each, and then writes it with writeFile. Later it declares a local struct deriving from Avanzamento whose annullato() always returns true. Other test files repeat the same byte loop and their own Annulla or Conta classes. Those classes differ: one stores only the last progress value, one stores fatto alone, and one stores fatto/totale pairs plus phases. Two of them also treat a negative threshold as "never cancel". I want a single shared mask writer and a single shared cancelling progress object in the test helpers, and this file should use both.

Here the mask bytes are the same as before: three masks, little-endian, no header. The cancel case becomes a shared object set to give up after zero checks. It has to return true on the very first annullato() call, the same as the always-true struct. If the helper's counting differed, the test would no longer reach the "Impossibile Completare lo Sviluppo." message, so that assertion is what pins the behaviour down.